In the forum, two flows have no end-to-end coverage against the server. First, opening the topic-category chooser while composing a post and confirming without picking a category should return to the compose screen and leave the category button ready to choose again. Second, tapping a thumbnail on a many-picture post opens a pager. Paging through it should keep the "n/total" counter correct across rotations, and going back should return to the forum list. Both flows need to be pinned so regressions are caught.

The existing publish test taps the category button, sees 数控车床 in the chooser, waits for the loading overlay to fade, and only then picks a tag. Nothing covers dismissing the chooser with 确定 and no tag selected. That path should land back on the 发表话题 screen with #选择分类# still tappable, so I'll add that round trip just before the existing selection. Confirming with nothing chosen probably fed an empty value back before, and the button label or state may not have recovered. The fix for that lives in other files and needs a look there. The test only has to show that a second tap reopens the chooser.

For the picture viewer I'd rather write a separate test than lengthen the publish one. It signs in, opens 机械圈, and scrolls to the twelve-picture post's thumbnails using scrollTo on <图片3>. Then it taps 图片1 and expects "2/12", which pins the index as zero-based and the total as twelve. Rotating to landscape-left before swiping left, then back to portrait before swiping right, checks that the counter reads "3/12" and then "2/12" across layout changes. Rotation is the likely edge where the pager loses or miscounts its page. Finally, back should close the viewer and show <newBBS>, and the app should quit cleanly.